The property sheet cannot be driven from the keyboard the way a Windows property sheet can. When it opens, the focus does not land on the first control of the page that is shown. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn pages from inside a page or from the tab strip, and they do not wrap around at either end. Plain Tab does not go from the strip into the page and then on to OK, Cancel and Help, which matters most for pages created after the buttons. Page changes made from the keyboard should still let the leaving page refuse.

Today the sheet builds a tab strip, a stacked widget of pages and a row of buttons. `Activate` creates a page lazily the first time it is shown and adds it to the stack. It then asks the leaving page whether it may go, and brings the old page back if the answer is no. Nothing tells it where the focus should go afterwards. When the visible page is swapped and the focused control was inside the old page, Qt hands the focus to whatever comes next, probably a button. Qt's tab chain follows creation order, so a page created after the buttons ends up behind them: Tab from the strip skips the page entirely.

For the page keys, I want an event filter on the application that sees key presses before the focused control does. A list or combo box inside a page could otherwise eat Ctrl+PageDown, and a plain shortcut would not reach those keys reliably. The filter maps Ctrl+Tab and Ctrl+PageDown to +1, and Ctrl+PageUp and Ctrl+Shift+Tab (arriving as either Backtab or Tab with Shift) to -1. It ignores the keypad modifier and acts only for widgets whose window is the sheet. A `StepPage(delta)` wraps modulo the page count and goes through `SetActivePage`, so the leaving page's kill-active check still runs first and a refusal keeps the sheet where it is. It does nothing with fewer than two pages or while the sheet is disabled, and the `m_bSwitching` guard stops it from re-entering while a page is being asked.

For focus, `Activate` notes before switching whether the focus is inside the leaving page. Only then does it call `FocusPage`, which moves the focus to the new page's first tab stop. It falls back to the tab strip when the page has none and the sheet is not a wizard. Focus on the tab strip stays on the strip. This matches Windows: turning a page from the strip leaves you on the strip, and turning it from inside the page takes you into the new page. The same focusing applies when the sheet opens, whatever the start page is.

For the Tab order, `OrderTabStops` runs each time a page is created. It puts the strip first, then the page, then the buttons, moving the buttons to the end again because each new page lands after them. It needs a shared helper for finding the first tab stop, which probably belongs in its own header so dialogs can use it too.

Edge cases: the narrow sheet where the strip shows its scroll arrows. Those arrows are tool buttons inside the tab bar and must not become tab stops. The disabled Apply button must be skipped, and the focus must wrap from Help back to the strip.

The tests need to cover several things:
- Opening on page 0 and on page 2 puts the focus on the page's edit.
Each key combination, from a page or from the strip, asks the leaving page first (the log's first entry is its `.kill`). It lands on the right index, keeps the strip's index in step, and leaves the focus where expected.
- Wrapping from the last page back to the first works.
- A refusing page keeps the sheet on its page.
- Five Tabs from the strip on a narrowed three-page sheet visit the page edit, OK, Cancel, Help and then the strip, for both an eagerly and a lazily created page.